When the schedule writer decides whether stored instalment rows are still as the panel loaded them, it ignores the producer code columns P1–P5. A row whose producer codes changed elsewhere then counts as unchanged and can be overwritten. Every column a writer rewrites should count.

Today the stored row that the settled sums and the writer choice compare, StoredInstalment, holds DV1, VALOR, VV1, DP1, VP1, DR1, VR1 and R1–R5, but no P columns. Meanwhile editRow writes P1–P5 unconditionally from StoredRowUpdate's ProducerCodes. So the comparison set and the write set have drifted apart. There are three hand-kept field lists: the read in storedInstalment, the sameRow comparison, and the writes in editRow. Adding P to each by hand would close this gap and leave the lists free to drift again. I'd rather describe the rewritten columns once, as InstalmentColumns, and walk it with forEachColumn. StoredInstalment becomes InstalmentColumns<Variant>. This header declares writtenColumns, which maps an update to InstalmentColumns<std::optional<Variant>>. Nullopt keeps the stored value, and producer codes are always given.

editRow, the recordset read and sameRow should all go through forEachColumn. Tests should cover two things. A changed producer code, including a fifth one, must break sameness. And altering any single column alone must break it, with the full visited column order checked: DV1, DP1, DR1, VV1, VP1, VR1, P1–P5, R1–R5, VALOR.